When a non-LOGO! S7 controller resets the connection right after the connection request, the hint only blames the rack and slot. The same reset also happens when the CPU has no free connection of the requested type (PG, OP or S7 Basic). That leaves users chasing the wrong setting. The hint should also name the requested type, suggest the other SPS-ConTyp. values to try, and suggest freeing a connection.

Today closed_after_request gives a LOGO! a TSAP hint. For any other controller it says the controller accepts no connection for the given rack and slot, and lists the usual slots per family. A CPU keeps only a few connection resources per type, and when none are free it resets the request the same way as when no CPU sits at that slot. So the hint has to offer both causes. To name the type, the hint needs the profile's connection type. I am adding a connection_type field to messages::Asked, defaulting to 1 (PG). The code that builds Asked from the run profile has to fill it from run.profile.connection_type.

I am writing two small helpers. One turns 1, 2 and 3 into "PG connection", "OP connection" and "S7 Basic connection", and falls back to "connection of type N" for anything else. The other lists the two types to try instead, using the letters SPS-ConTyp. takes (O, S, P). An unknown type gets the same suggestion as PG, namely O or S, which is a sensible default. I use switches rather than a table because there are only three types and each needs its own wording. Tests should fix the exact text for types 1, 2, 3 and 0 at a non-default rack and slot. The existing expected strings for the connection-closed case, in the connection test and the end-to-end cases, need the new ending. A connection test with type 2 should check that the profile's value reaches the hint. The LOGO! text stays unchanged.